When the program is installed with `cmake --install`, it cannot build self-extracting .exe files unless DISKELLE_SFX is set. It only looks for diskelle-sfx.exe next to itself, as in a build tree, but the install puts the stub in a different folder. Installed copies should find the stub on their own.

Today SelfExtractorCarrier returns $DISKELLE_SFX when it is set and non-empty. Otherwise it takes the folder of ownPath, up to and including the last slash, and checks for diskelle-sfx.exe there. If that file is missing it falls back to ownPath itself, which carries no stub, so building an .exe fails with its message. That suits a build tree, but an installed layout puts the stub elsewhere. The installed location should not be hard-coded in this function. I pass it in as installedFolder, a path relative to the program's folder, and the CLI main supplies the DISKELLE_SFX_FROM_PROGRAM definition, which the build probably has to define from the install directories. That definition still needs checking. The lookup order becomes: environment variable, then the file beside the program, then the file under installedFolder, then ownPath.

The header comment needs updating, and every caller needs the new argument. The edge cases are a bare program name with no slash, where the folder is empty and the candidate is just installedFolder plus "/diskelle-sfx.exe", and an empty installedFolder, which would check the folder followed by "/diskelle-sfx.exe". Tests should pin down four things: the env var wins, the stub beside the program wins over the installed one, the installed folder is used when the stub is not beside the program, and ownPath comes back when neither file exists.